Two problems with the Vexlo server. First, if the drive image given to it cannot be loaded, for example because of a bad root checksum or a partition outside the window, it prints that and then serves anyway. It sits there looking alive while every request from the Atari goes unanswered. It should stop with an error status and point the user to `vexlo-image info` on that image. Second, when nothing is happening, the server's poll loop spins a full CPU core for ever. It should still answer a burst of requests at once, but otherwise idle cheaply.

Today `Start` prints the banner, calls `image.Load` or `image.LoadWindow`, ignores what they return, and always goes on to "running...". The comment there even says the server then runs without an image and answers no request. `Serve` is declared `[[noreturn]]` and loops on `ServeOnce` for ever. Both loaders already return 1 on success and -5 on failure, and they print the specific reason themselves. So the fix is to pass that value up. `Start` returns it, and on failure it writes a hint line to stderr naming `vexlo-image info` for the same path. It flushes the console before returning, because the server normally never exits and may keep output in a buffer. `Serve` loses `[[noreturn]]`, returns the code when it is not 1, and otherwise loops as before. When no image path is given, nothing is loaded, and `Start` still returns 1. Callers of `Serve` probably need a look so they turn the return into an exit status. The header comments should state the contract: 1, or -5.

For the CPU use, `ServeOnce` busy-polls `link->GetStatus` until it fails or reports queued bytes. A plain fixed sleep on every poll would add latency to each request in a burst, which the cartridge does not want. Instead I count consecutive empty polls. After `BUSY_POLLS` (1000) of them, each further empty poll calls `platform::idlePause`. That is a new hookable function pointer next to `clockMs` and `sleepMs`, defaulting to `pauseBriefly`, a pause of roughly a millisecond. The counter lives inside one `ServeOnce` call, so each new request starts busy again.

Tests should pin these down. `Start` with an image whose load fails returns -5, prints the hint, and `Serve` returns -5. A good image gives 1. With `idlePause` swapped for a counting stub, a link that stays empty for more than 1000 polls triggers pauses, and one that delivers data sooner triggers none.